When the program starts with a kept library on disk, nothing reads that file until the server's "stats" reply says which database is in use. Only then does the refresher read and check the file. The first library therefore waits for the round trip to the server and then for the file read, one after the other. The file should be read while the program starts, alongside its first frame, so that the kept library is ready when "stats" arrives. That read must not slow the first frame on a busy processor.

Today the refresher's thread takes the first library through `readKept_`, which calls `cache->Read(stats)`. `Read` builds a stamp from the stats and only then loads and checks the file with `library_file::Load`. Nothing can begin before "stats" is answered, so the file read sits on the critical path after the network. The stamp needs the database's "db_update" and song count. It cannot be built up front. What can be done early is to load the file and check everything except those two fields, then compare them once stats arrive.

I'll give the refresher a new callback, `ReadAhead`, next to `ReadKept`. It goes before `Moved` in the constructor and is stored as a member. It runs first thing in `Run`. I run it on its own short-lived thread that lowers its priority and is joined. That way the refresher's own thread keeps normal priority for later listings, and the first frame's work and the server's replies get the processor first. `ScreenRefresh` passes `cache->ReadAhead()` when there is a cache. Its comment should say the cache is read from the moment it is made. Existing callers that pass `moved` positionally have to add an extra `{}`.

On the cache side, `ReadAhead` keeps the load result, failure included, and `Read` becomes non-const. `Read` exchanges the result out, so only the first read uses it. A result for another database, or a failed load, yields nothing, because a failed check would fail again. Later reads go back to the file. Tests should cover several things. What was read ahead is used even after the file is deleted. A mismatched database drops it. A file missing when read ahead gives nothing once, then the file is read. Also, the refresher reads ahead before the server is contacted, so it costs only one "stats".